When the line to the board fails while the tool is only asking the board who it is, the error does not say what the board now holds. Users need to know that their old program is still there, and they need the same closing lines that other upload failures will end with.

Today `failOnLine` fills an `UploadOutcome` with only the status and passes it to `uploadFailureMessage` together with `portName`, an empty hint and `resetMode`. That function is gaining a `fileName` parameter and will end every message with what the board holds (`boardHoldsText`), read from the outcome's `holds`. This caller therefore has to pass the file name and set `holds` itself. I should confirm that `fileName` is in scope here the same way `portName` and `resetMode` are.

On this path we have only been identifying the board (`askTheBoard`), so nothing has been written and the board still holds its old program. I set `holdsOldProgram` explicitly instead of relying on the struct's default, which may mean something else. I also avoid the signal-time `boardHoldsNow` state, which belongs to the upload stage. A test should check that a line failure during identification ends with the "old program" holds text, naming the port and the file.